When a report is loaded, the root folder's check box reads its mark from the marks table by its own ad hoc logic instead of the shared rule the rest of the tree follows. Make the root show its mark by that same rule, so it cannot disagree with its children or with other views.

Today AddReportRootNode calls ReadMark directly and sets the node's state only when a row exists. Otherwise the node stays at its default, which is probably unticked. Every other node is read through ReadShownMark, given what its parent passes on. That function is moving out of the browse loader into the shared mark rule module, and the effective and passed-on reads in the propagation code are being rewritten over that rule. If the root keeps its private copy of the logic, it can drift from the rule. It also pulls in uMarkStates.h just for ReadMark.

The root has no parent, so I call ReadShownMark with Unticked as what the parent passes on, and set the node directly from its shown value. I keep a one-line comment saying why. I still need to check that the relocated ReadShownMark guards a null db the way the inline code did. The include of uMarkStates.h can go, as long as the header that declares ReadShownMark gets included some other way. A test should pin down three cases: a root without a row shows unticked, a root with a ticked row shows ticked, and a root marked as a whole shows what its row holds.